When a Send scans the source drives and compares the new lists against the database, the status line gives no counter and no Cancel. On a large drive this can run for minutes with nothing to say how far it has got, and a stop can only come once the copying starts. I want the scan and the compare to show a live count of folders and files, and a percentage where the total is known. A Cancel during either stage should end the Send as stopped, without copying.

Today CompareWithDatabase calls ScanSourceDrives and then goes on to write the copy list, whatever happened during the scan. WalkLists loops while the walk is not stopped and either list still has a folder. It never asks the interface whether the user wants to stop. ReadHeader only advances the reader. So the compare gives no progress, and a stop requested during it is not honoured.

The scan side will get its own counter, scoped so it ends however the scan is left, and it will check StopRequested between drives and folders. On the compare side, a scan that reports stopped should return at once, before any copy list is written. Otherwise a partial scan would produce a copy list. If it does not stop, I start the compare counter with the number of files the scan listed, so the percentage is new-list files against that total. I end the stage counter once the copy list is written.

The per-folder tick belongs in ReadHeader, since every folder of both lists passes through it. I count only the new list, because that is what the total was measured against. I check StopRequested in the WalkLists loop condition so the walk stops at a folder boundary and the Send ends as stopped. Polling per folder is cheap, because ProgressFolder already limits repaints. A test should pin down three things. A stop during the scan writes no copy list. A stop mid-compare ends the walk at a folder. The compare count reaches the scan's file total when nothing changed.